When the process cannot start a new OS thread, because it is out of memory or has hit its thread limit, `Thread::start()` leaves the `Thread` object in a broken state. By then it has already been marked as executing and no longer startable, so anything that joins or waits on it blocks forever waiting for a finish that will never happen. The exception also leaves the object unusable for another attempt. A failed start should leave the thread as it was before the call, wake anyone waiting on it, and still report the failure to the caller.

Today `start()` takes the lock and sets `startable_ = false` and `state_ = State::Executing`. Only after that does it build a `std::thread` running the lambda and detach it. The `std::thread` constructor can throw `std::system_error`, and probably `bad_alloc` too, when the OS refuses a new thread. When it does, the exception leaves `start()` with the state still set to Executing. The lambda is what eventually sets `State::Finished` and calls `cv_.notify_all()`. That lambda never runs, so a join waiting on `cv_` for Finished waits forever.

The fix is to wrap the construction and detach in a try block and catch everything. In the handler I take `mu_`, restore `startable_ = true` and `state_ = State::Created`, notify `cv_` in case someone started waiting in between, and rethrow. I rethrow rather than swallow because the caller needs to know the work will not run. I don't run `main()` inline on the calling thread, which is what I do for the worker pool's tasks. A `Thread` has an identity, a name and a thread-local current pointer, and running it on the caller would lie about all of those. Resetting to Created lets the caller retry later. `fn_` is still held, since only the lambda ever clears it, so a retry has something to run. I also leave the body of the lambda unchanged apart from its nesting.

The `self` captured by the lambda is a reference that is dropped along with the failed lambda, so no reference leaks. The worker pool's thread spawn needs the same treatment. There the poster counted the new worker as idle and needs to undo that and run a queued task itself. A test should inject a thread-creation failure, or exhaust the thread limit, and check three things: `start()` throws, a concurrent or later join does not hang, and a second `start()` succeeds.